The macro-column step of the tool chain cannot run with its dialog. Its slot in the tool-dialog table takes only a single flag, so the dialog cannot be told whether it starts from the stored layout or about the cross table made earlier in the chain. It also cannot report that the user chose "スキップ". The step should hand those inputs over and get the skip back, like the other tools do.

Today the table that the window layer fills has typed hand-over records for sort, filter, pivot and add-CSV. The macro entry still uses the placeholder ToolDialogFn, which takes one int, inChain. The macro step needs more than that. It has to tell the dialog whether to start from the stored layout and offer "スキップ". It also has to pass the column-group count of a cross table made earlier and the group count of that aggregation, because the field names depend on them. The dialog in turn has to report a skip separately from OK and cancel, since the step returns 1 for a skip and -1 for cancel. So I'm giving macro its own record, MacroDialogIo, in the same style as the others: three inputs and a skipped output. The return value stays IDOK or IDCANCEL.

On OK, the dialog has stored its layout in theApp.m_MacroSetting and taken the preview snapshot. I'll note that in the comment, because the step then reads ClmArry right away, and when no dialog is shown the step takes the snapshot itself. The placeholder type goes away because macro was its only user. Any window-layer code that registers a macro dialog with the old signature probably needs a look. A test should drive the step with a stub dialog. It should check that chainMode follows fromStored, that the two counts are passed through, that a skip returns 1 without evaluating, and that a cancel returns -1.